The command-line test table has grown a long tail of rows that each restate a refusal another row or a lower-level test already pins: extra usage errors, duplicated range checks, a second "bad count" spelling, blue-file parse errors. It costs run time and maintenance for little coverage. Meanwhile the check that read-only commands never create a missing database is weaker than it looks. It feeds them a bare "{}" condition file, and it leaves out `select` reading hot/cold values from the database. Trim the redundant rows and tighten that check, including proof that writing commands still create the file.

The data-driven table in this CLI test runs the program once per row. Many rows probe the same validation path twice. Both "code" and "code last" show a successful encoding. "code order" sits beside "code five" and "code 34" as argument refusals. "import shipped and file", "backtest usage" and "analyse pairs extra" all print a usage line. The game loop has several rows that only repeat the shared `range` message or the same usage text. "backtest last 0" and "backtest last x" are generated by a loop that differs only in the echoed token. Each row starts a process and often builds a temporary database, so the cost adds up.

I plan to keep one representative per distinct message or code path and drop the rest. The "backtest last" loop becomes a single "backtest last 0" row that expects the literal message ending in ": 0". That keeps the positive-integer refusal pinned without the loop and the qPrintable name building. "blue bad check" and "blue both options" exercise the blue controls file parser. A later test in this file compares the command line's refusals with the parser the window loads, so those rows are probably redundant here, but I want to confirm that the comparison covers both messages before I let them go. The same goes for "select export blue 17", "prize no file", "analyse blue 7.5", "analyse hotcold" with an explicit window, "analyse pairs" and "analyse hotcold too few". Each has a sibling that hits the same code: "analyse hotcold default", "analyse pairs too few", or the prize row with blue 17 on line 7. "backtest zone" goes too, since "backtest hot/cold empty" already covers the panel-consistency refusal for backtest. Whether the zone message itself is pinned elsewhere still needs a look.

The more important part is missingDatabaseIsNotCreated. It writes "{}" as p.json and expects every read-only command to fail with "数据库文件“…”不存在。" and status 3, with the file still absent afterwards. With an empty JSON object, though, the test only holds as long as the database check runs before the condition file is validated. If that order ever flips, the test breaks for an unrelated reason. It also never says whether a real panel would be handled correctly. I will write a genuine condition file with conditionFileBytes(PanelState{}, {}), so the only thing wrong with each invocation is the missing database.

I also add "select --panel {dir}/p.json --hotcold-from-db" to the command list. Plain select needs no database, but with that flag it reads hot/cold data, so it belongs with the read-only commands that must refuse rather than create an empty file. Whether select actually checks existence this way has to be verified in the command code.

A guard that only asserts absence would still pass if the CLI refused to create databases at all. So after the loop I run "import --shipped" against the same missing path and expect status 0. That shows a writing command still creates the file, and it pins the boundary from both sides.

The companion test file gets a similar tidy-up, which also makes it check saveSmallFile's message for the journal names. Device and fifo rows come from a nested loop with QTest::addRow. The repeated writeTicketExport/saveSmallFile pairs collapse into a `refused` helper that returns an empty string on success and both messages otherwise, so a failure still reports what each writer said. After both edits, the suite should still cover every distinct refusal message once, and the missing-database test should fail if any listed read command, select with --hotcold-from-db included, leaves a file behind, or if import stops creating one.